The last-fired sync row lives among the user settings and built-in defaults, yet it is runtime state of the music sync trigger, not a setting. It should belong to the music code, keeping today's behaviour: -1 at start, shared across scenes, never reset by startMusic.

Today the Settings struct carries lastSyncRow next to fullscreen, height, width and timeOffset. The builtinSettings initializer sets it to -1, and syncTrigger reads and writes settings.lastSyncRow to avoid firing twice for the same audible row. That makes the music code include the settings header only for this one field. It also means the default table and the settings tests have to know about a value that has nothing to do with configuration. I move it out of Settings into the music module as a plain global. It is initialised to -1 and declared extern in the music header with a comment on its semantics. The music source can then drop the settings include.

The builtinSettings initializer loses one positional element. I have to check that the remaining order still lines up: 720 is height, 1280 is width, and -0.0f is timeOffset. Any other aggregate initializers of Settings probably need the same check. The settings tests stop asserting lastSyncRow. Where one used it to show that untouched fields are unchanged, it checks timeOffset instead. A new sync test should pin down that lastSyncRow is -1 before any trigger call. It should also show that the first call at row 0 fires and an immediate repeat does not.